The agent builds hard-to-guess temporary file names in two places: once for JVM-written heap dumps (".tmp.hprof") and once in jv_create_temp (".tmp"). The two copies have already drifted apart. There should be one name-making rule, so the dump path and the other temp files stay equally hard to guess and consistent.

In jv_jvm_dump I currently build the suffix inline. It uses its own static serial and mixes pl_filetime_now, the pid shifted by 40 and pl_monotonic_ms, multiplies by the golden-ratio constant, and formats ".%016llx%04x.tmp.hprof". jv_create_temp has a second copy. That one has its own serial and mixes in the address of the output pointer instead of the monotonic clock. I want one helper, jv_temp_suffix(end), declared beside jv_create_temp, that returns ".<hex><count><end>". Both callers then pass their own ending. The dump keeps ".tmp.hprof" because the name has to end the way HPROF files do.

The helper takes the pid from fs_agent.pid, not from a->pid. That is probably the same agent, but I should check that both are set before dumps run. I also shift the monotonic milliseconds left by 16 so they land on different bits from the low-order filetime. With one shared serial, two calls close together still get different counts. Nothing in the dump flow changes. The JVM still refuses a name that already exists, so retries stay as they are. A test could check that the suffix starts with a dot, has 20 hex characters, ends with the given ending, and differs between calls.